Each accepted Newton step in the section solver recomputes the full product of the operator with the displacement vector. That makes every iteration as costly as a fresh operator application, on top of the work of finding the step. I want iterations to be cheaper. Convergence must still be declared only against a residual built from an exactly computed product, so results stay trustworthy.

Today, after the line search accepts a step, the loop adds accepted times step into d and then calls a.Apply on the whole of d to refresh ad before recomputing the residual f. The operator is linear, so A(d + αs) equals Ad + α·As. The search has probably already formed aStep, the product of A with the step, so I can update ad alongside d in the same loop and skip the extra apply. I still need to confirm that aStep really holds A times step at that point.

The cost is drift. Incremental updates pile up rounding error, and the reported residual could dip below tolerance when the true one does not. So I track a fresh flag. It starts true after the initial apply and becomes false after each incremental update. When res falls to tolerance or below while the flag is false, I apply A to d once more, recompute f, set the flag, undo the iteration count with --it, and go back through the check. If the fresh residual still passes, the solver converges; otherwise it keeps iterating, and res and report.residual reflect the fresh value. I could refresh periodically instead, but checking only at convergence keeps the saving and still guards the answer. A test should cover a case where the incremental residual passes and the fresh one is checked, and it should confirm that the iteration count does not grow from the refresh.